If the toolbox window is closed or the program quits while the window is maximised, the maximised size is stored as its frame. The next time it opens as a huge normal window and has no smaller size to go back to. It should remember that it was maximised and open maximised again. Un-maximising should then give back the earlier normal place and size.

Today save_settings writes QRect(pos(), size()) as the frame, whatever the window state, and restore_settings only resizes and moves to that frame. A maximised window therefore saves the screen-filling geometry, and the maximised state itself is lost. I'll track the normal frame in moveEvent and resizeEvent, skipping any event that arrives while windowState() says maximised or full screen. When saving, a maximised window stores that tracked frame, and a separate maximised flag is written. On restore, the window is placed at the normal frame and normal_frame_ is seeded with it, then the window state is set to maximised. That way showNormal returns to the kept frame. Full screen counts as not normal, but only a true maximise sets the flag.

The catch is that some desktops report the maximised size before they report the maximised state, so one resize event gets noted as "normal". That is why I keep the frame before it as well. While maximised, if the noted normal frame has the current size and an earlier frame exists, the earlier one wins. The test should maximise a 700 by 500 window, close it, and check that the stored frame and flag are right. It should then check that a new window opens maximised and that showNormal restores the exact size and place. Finally, closing it un-maximised must clear the flag.